The data-directory panel steps through data sets for a sequential run and reports "no more sets" by a signal. That ties the walk to a widget, so a session that runs without a window cannot step through sets. The walk should belong to the session side. It should say plainly whether a first or next set exists, and the panel should only show the position and hand the set over. The behaviour must stay the same: an empty list ends at once, the last entry holds, and a layout switch relists.

Today SelectDataDir owns the walk. setFirstSet puts the model's current index at 0 and refreshes. If the model has no current set it emits noMoreSets and returns; otherwise it calls set(). setNextSet calls set() only when the model has a current set and next() succeeds, and emits noMoreSets in every other case. The batch driver's setFirstImageSet and setNextSet signals are wired straight to these slots, and noMoreSets is wired back to the driver. So a sequential run always needs the panel widget, which does not work now that the session is moving behind a window-free host.

I want the walk on a plain object the panel merely looks at. That is DataDirSets, attached with useSets, with first() and advance() returning whether a set is there. The session host calls those, then asks the panel to refresh and, if a set exists, to set(). When there is none, the host tells the driver itself. In the batch test I invoke XafsBatch::noMoreSets queued, so the driver hears about the end after the step that asked has returned, much as a separate signal delivery would. I could keep the panel slots and have them forward to the new object. But that keeps the widget in the control path and leaves two ways of ending a walk, and those two could drift apart. Removing setFirstSet, setNextSet and noMoreSets outright makes any remaining caller fail to compile, and that is what I want.

The edge cases have to survive the move. With only "readme.txt" in the directory, whether or not a directory was chosen, first() must return false, nothing must be handed over, and currentEnergy must stay 0.0 with an empty currentEnergyText. At the last subdirectory, advance() must return false, and the combo box must stay on index 2 with no extra selected or selectedFileInfoList emission. The old setNextSet skipped refresh in that case. The host now refreshes either way, which should be harmless since the index does not move, but the tests should confirm the combo stays put. After a KVT-standard switch empties the list, first() alone must say false. That means the sets object has to see the relisting the panel did, and it is worth checking that useSets really shares state rather than copying it.

In the test file I add a small helper in the anonymous namespace that takes one step the way the host does: first() or advance(), then refresh(), then set() only on success, returning the result. Each test creates a DataDirSets and calls useSets before anything else. The spies on noMoreSets go away, and the returned booleans are checked in their place. The stepping test still starts with the combo moved to index 2 and checks that the first step brings it back to 0. The test then checks that two advances land on 2 and that exactly three hand-overs happened. After that it still calls p.next(), which stays on the panel.

Other places must follow. The batch test now owns a DataDirSets, attaches it in init, deletes it in cleanup, and replaces the three direct connections with a lambda doing the host's step. The window code, which is now built on a SessionHost, probably needs the same rewiring, and I still need to check that nothing else connects to the removed slots or signal.

The tests should pin down these points. The first step resets to index 0 whatever was picked before. Each successful step hands over exactly one set. Stepping past the end returns false, hands nothing over and keeps the last entry. An empty listing ends on the first step. A layout switch that empties the list makes first() false.